Normalizing a formula that shares subterms takes time exponential in its depth. A formula built by repeating f = And(f, f) forty times is a small graph but unfolds to a tree of 2^40 leaves, and normalization walks every occurrence separately, so it effectively never finishes. Even when it does finish, the result no longer shares what the input shared, so later passes face the same blow-up. Normalization should do work proportional to the number of distinct subterms, and its result should keep the input's sharing. Equality, the measures and free-variable collection are being fixed the same way.

Today `normalize` is a plain recursive function. It rewrites `Not` into `Implies(x, falsum())`, expands `Iff` into a conjunction of two implications, rebuilds binary connectives and first- and second-order quantifiers when a child changed, and returns atoms and terms untouched. It has no memory between calls. When the same `NodePtr` appears under several parents, it is normalized again at each appearance. Every appearance that changes gets its own freshly built node, so two identical children come back as two separate objects.

That causes two costs. One is time: the number of recursive calls follows the unfolded tree, not the graph. The other is the lost sharing. Any walker that runs on the result, and any later normalization, sees a genuinely larger structure. The `Iff` case makes this worse, because it uses each normalized side twice. The graph stays small only if those two uses are the same object.

My fix is to remember, for the length of one `normalize_formula` call, what each child normalized to. I am turning the function into a small `Normalizer` class that owns a `core::SharedNodeMemo<NodePtr>`. Every descent into a child goes through a `child()` helper that looks the child up first and otherwise normalizes it and stores the result. That is the same shape the free-variable collector is taking. A memo owned by one call is the right scope. A cache stored on the nodes, or a global one, would outlive the call, keep nodes alive, and need invalidation. Passing a map through every recursive call would work too, but a class keeps the switch readable. It also mirrors the other walkers. The memo is probably keyed by node identity. I need to confirm how `SharedNodeMemo` treats unshared children, because the free-variable code filters on `use_count()` before consulting it.

The rewrite rules themselves do not change. An `And`, `Or` or `Implies` node whose children come back pointer-identical, with neither side verum, is still returned as is. Quantifiers still return `f` when the body is unchanged. Only the root goes through `of()` directly. It has no parent to share it with, so it needs no lookup. `core::RecursionGuard` stays at each level. According to the header comment it also polls for interrupts, so a huge walk can still be stopped with Ctrl-C. Depth is unchanged, because the memo cuts breadth but not depth. The memo holds on to the results it stores until the call returns. That is acceptable, since they are part of the output or were cheap to produce.

Nothing outside this function needs to change for the fix. `normalize_formula` keeps its signature and just builds a fresh `Normalizer` for each call, so no state leaks between calls. Callers such as the weight measure further down in this file probably benefit for free, because the result now stays compact.

Tests should pin down the following. Normalizing the forty-fold `And(f, f)` chain returns promptly. A shared child that needs rewriting, such as a `Not` or an `Iff` repeated under an `And`, comes back with both children as the same pointer. A formula that needs no rewriting is returned as the identical pointer. Results on small unshared formulas compare `equal` to what the old behaviour produced, so the rewrite rules are shown to be intact.